The threshold-word test asserts exact encodings for negative thresholds and for the no-activation case, and that encoding is being reworked. The test should only check the behaviour that stays: a threshold beyond 20 bits is rejected with a clear error.

Right now the test `SignedTwentyBitsOrTheLowestWithoutActivation` covers three things in one go. It checks that -2 with step 0xFFFFF encodes to 0xFFFFE and 0xFFFFF when activation is on. It checks that with activation off each neuron's threshold word becomes 0x80000, the lowest 20-bit value. It also checks that a threshold of 0x80000 raises "524288 cannot fit in a 20-bit signed integer". The first two pin down how `build_cnp_threshold_words` currently handles signed and non-activated thresholds. I am about to change that handling, so those exact words will no longer be the contract.

I drop the two encoding expectations and rename the test `ThresholdBeyondTwentyBitsPanics`, because only the overflow check is left in it. That check, with its exact message, stays as it is. The new encoding for negative and non-activated thresholds probably needs its own test next to the builder change. That test should check the words for the with-activation and without-activation cases, and it should include the 0x7FFFF and 0x80000 boundary values.